The command-line updater does not report progress during a run; it only shows the stages' own status counts. It also cannot distinguish risky questions from routine ones: --yes answers everything, and there is no way to say "yes, including the risky ones" (--force). In simulation mode, notices and questions bypass the console, so the simulated runs do not behave like real ones. After Ctrl-C, SIGTERM or a hang-up, the exit status does not say which signal ended the run. A bad --sim-… option should be reported like any other usage mistake.

Today the signal handler only sets gCancel, so once the run has unwound, all the program knows is that something cancelled it, not what. I want the exit status to reflect the signal, so the handler also has to remember which signal arrived. Only the first one should count, because later Ctrl-C presses only print the "Bitte warten" note. A compare_exchange_strong from 0 on an atomic int does that without overwriting. The handler already saves and restores errno, and the atomic probably needs to be lock-free to be usable in a handler, which I should check. A small accessor lets whoever builds the exit code read it. The mapping itself, probably to something like 128 plus the number, belongs to the caller.

The Session builds the Console with the old optional<bool> answer. The console now takes a policy with four cases: ask, yes, no, and force. So the constructor has to pass the options' new answers field, and the option parser must fill it from --yes, --no and --force. Risky questions only mean something if a Notice reaches Console::Message, which forwards notice.risky to Show. On real hardware ConsoleQtHost already routes Show(Notice) to the console. In simulation, BuildWorld creates a plain VirtualHost, whose own Show probably never consults the console. That would let a simulated run skip the policy entirely. I'll derive a small ConsoleVirtualHost that overrides Show and ShowProgress to forward to the console, and build that instead. The onStatusLine hookup stays as it is.

Progress gets the same treatment on both hosts: ShowProgress forwards to Console::Progress. On a terminal it draws a bar; otherwise it prints a line when a stage begins and at every tenth of the run. Once progress has been shown, Console::Status drops the firmware percentage, and on a terminal also the counters and restart frames, so they don't fight the bar. The --sim option error currently prints its own prefix and returns 2. Routing it through WrongUsage keeps the wording and exit code the same as other usage errors, though I should confirm what WrongUsage prints and returns.

Tests should cover several cases. A simulated run with a risky question should refuse it under --yes and accept it under --force, and --no should answer No throughout. Non-terminal output should print one progress line per stage or decile, with no duplicates. A bad --sim value should give the usage error. After two signals, the recorded signal should still be the first one.